The draw window does not show the night's commitment (C) in a place people can reach. It should appear once the night opens, in a read-only field that keyboard users can tab to and screen readers announce. Before the first ball it should say the night is not open yet. Nothing on screen or spoken may reveal the secret seed. Closing the night should ask for confirmation first. After closing, drawing must be refused with an explanation. Zeroing should start a new night. Without this, sighted-only and mouse-only users cannot record or check the commitment, and a night can end by accident.

The draw window already has a draw button, a falling-ball timer, a list of drawn balls and a zero button. The commitment that ties a night to its secret seed has no visible, reachable home, and there is no deliberate way to end a night. I want a field, m_commitment, and a close-night button, m_closeNightButton. The field needs to be read-only but still take focus, because a plain label would be skipped by Tab and usually not read as a value. A read-only line edit with an accessible name like "Compromisso do sorteio" fixes both.

The field's text follows the night's state. Before the first draw it says the night has not been opened. After the first ball it reads "Noite 1. Compromisso (C): " followed by the hex commitment. When the night is closed it starts with "Noite 1 encerrada." I only derive C from the seed and never print S. It is easy to leak the seed through a description or tooltip. So the test walks every child widget's accessible name, description and value and checks that none contains the seed hex, ignoring case.

Closing is a one-way step, so it goes through the dialogs service with a yes/no question starting "Encerrar a noite 1 do sorteio?". Answering No must leave the night open and the text unchanged. After Yes, the draw button has to refuse before the fall timer starts. It should show a message saying the night was closed, and the drawn list stays at one ball. Zeroing, with confirmation, must clear the closed state so the next draw opens night 2. That means the night counter lives alongside the closed flag and is not reset by zero.

The test uses the fixed vector seed so the commitment hex is exact. It covers the No and Yes answers, the refusal after close, and the move to night 2. It ends by zeroing again so no state leaks into later tests. Other callers of the zero and draw paths probably need a look to make sure the closed check sits before any timer starts.